The profile, the message presenter and the string table each keep their own private "installed pointer or built-in fallback" global and repeat the same accessor and setter logic. I want that pattern to exist in one place, so all three services behave the same and any fix lands once. Their public functions should keep their names and behaviour.

Right now AppProfile returns the profile installed through SetAppProfile if there is one. If not, it returns a function-local static CMemoryProfile. The pointer lives in an anonymous-namespace global. CurrentMessagePresenter with its CStderrPresenter fallback, and AppStringTable with its built-in CStringTable, do the same thing almost word for word. I'm pulling this into a class template, Installable<Interface, Fallback>, in its own header under framework. Each file then only declares a service alias and forwards to Current() and Install(). Making the fallback a template parameter covers all three cases, including the string table, where the fallback type is the interface itself.

Callers should see no difference. Installing nullptr has to restore the fallback. The fallback still has to be built lazily on first use, and each instantiation needs its own pointer and its own fallback. A test should install an object, check that Current() returns it, install nullptr, and check that the fallback comes back. It should also check that the three services don't interfere with each other.